The profile tests for read-only folders prove nothing in some environments. Both tests, one for a backup into a read-only backups folder and one for deleting a profile from a read-only profiles folder, skip themselves when the current user can still write into a folder whose write bits were cleared, as happens under root or in some containers. In those setups the failure paths for backup and delete are never exercised. I want these checks to run and assert everywhere. A failed backup must leave User.ini and the profile list intact. A failed delete must keep the profile file and its entry and report an error.

Today there are two separate tests. BackupIntoReadOnlyFolderFails clears write permission on Profiles/Backups with QFile::setPermissions, restores it through a small TRestore destructor, and probes with a throwaway file. If the probe opens, the test calls GTEST_SKIP. FailedDeleteKeepsTheProfile does the same on the Profiles folder. Both rely on the fixture's FGame and FProgram, which are probably separate temporary locations. Where permission bits are not enforced for the user, both tests skip, so on those machines the error handling in Activate and DeleteProfile has no coverage.

The cause is that mode bits alone are not a reliable way to make a write fail. The test helper in TFileProtection.h appears to enforce protection beneath one root path. That fits the problem better than probing and skipping. The catch is that it covers a single root, and Activate touches both the game's System/User.ini and the program's Profiles/Backups. So I build a fresh QTemporaryDir, put a TGameFolder at its root, and place the program folder as a "Program" subfolder inside it. One scope of protection then covers both sides. The old two-location fixture can't be used here.

Since the setup is now identical for both scenarios, I merge the two tests into one, ReadOnlyFoldersFailBackupAndDelete. I write a.ini with KManagedIni by hand, set Backups and Profiles to 0555, and set System to 0777 and User.ini to 0666. That last part matters. The backup has to be the only thing that cannot be written, so the EProfileError from Activate is known to come from the failed backup and not from an unwritable User.ini. Inside the protection scope I construct TUT2003Profile with game.Root() and the program path. I assert two entries, probably a built-in entry plus Alpha at index 1. Activating item 1 has to throw, User.ini has to keep its original bytes, and the count has to stay at two.

In the same scope I try DeleteProfile(1, &error). It must return false with a non-empty error. a.ini must still exist on disk, and IndexOf("Alpha") must still be 1. That pins down that a failed removal does not drop the in-memory entry out of step with the disk.

Cleanup replaces the TRestore destructor. Once the protection scope has ended, I set Backups and Profiles back to 0755. QTemporaryDir can then remove the tree, and I can inspect the backups folder afterward. The final check is that Backups is empty, so a failed Activate has not left a partial backup behind. The old test checked this through the fixture's Backups() helper; here I check the folder directly. I do the reset before the check so that reading the folder does not depend on its mode.

The test should pin down a few things. Activate throws EProfileError when only the backup write is impossible. User.ini is byte-for-byte unchanged. The profile count does not change. DeleteProfile fails with a message, keeps the file, and keeps the index. No backup file remains. The elsewhere-changed screenshot test is unrelated to this setup and needs nothing from me here.